The X=0 padlock command carries its own copy of the caption format, the caption refresh, and the caption-then-execute object handling. The fixed padlock commands already have all of that. The copies can drift apart, so the X=0 command should share the fixed padlock behaviour. Its stored records must stay exactly as they are: base record only, with the loaded caption shown as-is.

Today TSCLockX0 derives straight from TSCSpeedEdit. It keeps its own CaptionFormat and its own SetObject, which refreshes the caption and then runs Execute. It also has its own UpdateCaption, which copies the format into Caption and notifies the manager when there is one. TSCFixedPadlock already keeps a CaptionFormat and overrides UpdateCaption, and it probably handles SetObject the same way. So I want TSCLockX0 to inherit from it.

The catch is the record format. TSCFixedPadlock's stream constructor reads an extra caption string after the base record, and its Store writes that string. A X=0 record holds only the base record. It must not read the extra string, and TSCLockX0 must override Store to write only the TSCSpeedEdit part.

For loading, I'll add a protected tagged constructor on TSCFixedPadlock. It reads only the base record and takes the already-loaded Caption as the format. A tag type keeps it from clashing with the existing stream constructor. The protected constructor that takes a caption stays, so a subclass can pass its own text and override Unlocks, which stays false here.

The transform commands have the same duplication, and it is being folded into TSCTrasform alongside this.

A test should round-trip a TSCLockX0 through Store and load, then check three things: the bytes match the base record alone, the loaded caption is the stored one, and stream id 6031 is unchanged. It should also confirm that SetObject still updates the caption before executing.